The replay tool writes every error message to stderr by hand, and each call site spells out the "crateworks-replay: " prefix itself. The usage-error helper also has to be told the program name on every call. Some messages slip through without the prefix: a scenario that fails to parse prints its error bare. I want every diagnostic from the tool, usage errors included, to come out in one form, with the program name given in one place. That keeps the wording consistent across the host programs and means a new message cannot forget its prefix.

Today main in the replay tool builds each stderr message itself, mostly with the "crateworks-replay: " prefix: the unreadable scenario, the missing expect line under --check, a failed command during the session, the first difference under --check, and a failed final flush of stdout. A parse failure from parseScenario goes out as script.error() alone. Usage errors go through cw::usageError, which takes the program name as its first argument and formats with fprintf. So the name is repeated in many places, and one path already lacks it.

My plan is to name the program once, at the top of main, through cw::setProgramName, and route every message through cw::report, which presumably adds the "PROGRAM: " prefix and the newline. usageError loses its program parameter and gets the name from programName(), sending its three lines through report as well. I prefer this to a local helper in this file, because the other host programs can share the same reporting, and a per-file wrapper would only repeat the problem in each program. Every other caller of usageError has to drop its first argument, and that still needs a look across the project.

Some messages change their construction. The "line N differs" message now builds one string, so the line number needs std::to_string, and versionNote stays appended at the end. std::cout is still flushed before the report, so stdout and stderr keep their order. The write-error message joins a std::string with the strerror text or "write error". The parse error now probably gains the prefix. If parseScenario's message already names the program, it would be doubled, so I should check that. The exit statuses stay as they are: 2 for read and parse failures, 1 for the --check failures and the write error.

The tool also switches its include from replay/scenario.h to replay/replay_session.h, where ReplaySession is declared. The soak and test sources that include the old header move with it. Tests should pin down the exact stderr text: for a bad command line, the prefixed reason, the usage line and the "Try 'crateworks-replay --help'" line; for a parse failure, one prefixed line; and for a --check mismatch, the line number and difference text with the prefix.